The source is not formatted consistently. Wrapped calls, aligned trailing comments and long lines follow different widths and styles from file to file. One pass should bring everything to a single line-width and layout style, so that reviews show real changes rather than formatting churn.

In this benchmark's main, the two fmt::print calls that report store.Name and store.Label wrap their last argument, the ratio against floor, onto a continuation line. The joined lines are longer than the roughly 100-column wrapping that was used. Elsewhere in the project, lines well over 100 columns already exist, and trailing comments are aligned by hand at varying columns. So there is no single width in force. I want one wider limit, probably around 120, applied mechanically everywhere. Each line then has exactly one correct form, and future edits will not reflow neighbouring code.

Here each call joins onto one line. The format strings, arguments and ratio arithmetic stay exactly as they are, so the output text cannot change. The same pass has to cover the headers, exporter and tests. It re-aligns comments, rewraps long initializers one designator per line, and splits assignments that exceed the limit. Nothing needs a behavioural test. The existing tests should pass unchanged, and it is worth checking that running the formatter a second time leaves the tree untouched.